When the YUV view gets a new OpenGL context, it can stop drawing the picture. This happens when it is shown after being grabbed while hidden, or when it is moved into another window. It must keep drawing correctly in every context it gets.

Right now m_program and m_markProgram are plain QOpenGLShaderProgram members, and initShaders only ever adds shaders to them and links. Qt gives the view a fresh context whenever it changes window, or when it is shown after a grab while hidden, and then runs initializeGL again. The second run adds more shaders to a program object that belongs to the old context, and a program cannot move to another context. The textures are also only deleted in the destructor, so each retired context leaves its resources behind in a share group that can outlive it. I'll hold both programs in std::unique_ptr and build them anew in initShaders. In initializeGL I'll connect the context's aboutToBeDestroyed signal to a new releaseGL, which makes the context current, deletes the textures and resets both programs.

The destructor will call releaseGL too, but it first has to disconnect from the context. QOpenGLWidget deletes the context after our part of the object is gone, and the signal must not reach us then. drawAllItems has to return early when m_markProgram is null, and its uses become pointer accesses. The test should grab the view while hidden, then show it, then reparent it into another window, and check that the red pixel stays red each time.